The watch list can only be edited through the window today. Scripts and people managing lists from a terminal have no way to add stocks from a spreadsheet file, or to save the list as a table, without opening the GUI. The command line should accept `--import FILE`, which appends stocks from a CSV or tab-separated file, and `--export FILE`, which writes the list as CSV. Both should run without a window and give clear errors when misused.

The command-line parser currently knows `--data-dir` and `--demo` plus help and version. The options table supplies each option's name, its value placeholder and the Chinese help text. ParseCommandLine fills a CommandLine struct and refuses with a message when `--data-dir` has no value. I want two more valued options, `import` and `export`, each taking a 文件 argument, with help text saying they act without opening a window. I store them in new `importFile` and `exportFile` fields. main can then pick a headless path with a plain QCoreApplication when either field is set, and hand the work to the list command runner, which probably defers to a running instance through SingleInstance.

The parse-time checks copy the `--data-dir` pattern. If an option is set but its value is empty, the parser refuses with "--import/--export 后面缺少文件。". A short loop over the two names keeps that wording identical for both. Giving both options at once is refused outright, because there is no sensible order for doing both in one run. Tests should pin down four things. Each option on its own fills its field. Each one given with an empty value is refused with the named message. The two together are refused. Neither one leaves both fields empty, so the normal GUI path is unchanged. The help output should also be checked to list the new lines.